If a launcher starts the program with stdin, stdout or stderr closed, the first file the program opens takes one of those numbers, and printed messages can land in it. Separately, when whoever reads the messages goes away, SIGPIPE kills the process mid-run. Neither situation should corrupt the output or end the run this way.

Today the POSIX `os_start` does nothing and trusts the descriptors as the shell passed them. When descriptor 0, 1 or 2 is closed, the next `open` returns that lowest free number, so a file we open could end up as "stdout" and `os_print` would write into it. The fix is to walk from `STDIN_FILENO` to `STDERR_FILENO` in ascending order and check each with `fcntl(fd, F_GETFD)`. Where that fails with `EBADF`, I open "/dev/null" read-write. Going up in order matters because every open takes exactly the hole I am looking at.

For pipes I ignore SIGPIPE rather than install a handler. A write to a reader that has gone then fails with EPIPE. `os_print` ignores failures, since the messages are a side channel, and a failed write to the list ends the run with its own message. The header comments need to say both things. A test should start the program with fd 1 closed and check that the list still arrives intact. It should also close the message pipe early and check that the exit code comes from the program and not from a signal.